Several test sources define their own helpers with generic names inside anonymous namespaces: a `Messages` alias, a `kUpdate` constant, a `SettingsBytes` reader, a `ReadBytes` reader, a `CTestFrame` class, and a file-wide `using namespace ChartWindow`. Each works while compiled alone. When sources share one translation unit, though, these names clash or become ambiguous, and the suite stops building. The helpers should have names specific to their pane or purpose, so the test files compile together cleanly. Every test must keep checking exactly what it checks today.

In the barge and cable pane tests, the anonymous namespace declares `Messages` as an alias for a vector of `POSTED_MESSAGE`. It also declares three expected-message constants, `kFairlead`, `kUpdate` and `kWeights`, and a `SettingsBytes` helper that reads a settings file back. The fixtures' `Type` and `Command` helpers return that alias, and the tests compare against brace-built `Messages{...}` values. The training pane tests have their own `SettingsBytes` in an anonymous namespace. The config file tests have `ReadBytes`, the UDP tests have `CTestFrame` and `ReadWindowsFile`, and the grid view menu tests pull in all of `ChartWindow` with a using-directive.

An anonymous namespace only keeps a name private to its translation unit. If several of these sources end up in one unit, which is probably how the suite is now meant to be built, two `SettingsBytes` definitions with the same signature are a redefinition. The same goes for two `CTestFrame` classes. Short names like `Messages` and `kUpdate` are also likely to collide with a declaration elsewhere. The blanket `using namespace ChartWindow` is the worst offender, because it drags every `ChartWindow` name into whatever follows it in the combined unit.

The fix I want is renaming, not restructuring. I could move shared helpers into a common test header, but the two `SettingsBytes` are not obviously the same function, and neither are the readers. Merging them would couple unrelated tests for no gain. Wrapping each file in a named namespace would also work, but it touches more and changes how every fixture is named. Picking distinct, descriptive names is the smallest change that removes the clash.

In this file, that means `PaneMessages` for the alias and `kPaneUpdate` for the update message. `kFairlead` and `kWeights` are already specific enough to keep. I leave `SettingsBytes` here as is and rename the training one to `TrainingSettingsBytes` instead, so only one of the pair moves. The others become `ReadFileBytes`, `CUdpTestFrame` (including its message map and `ON_REGISTERED_MESSAGE` entry) and `ReadWindowsFileBytes`. The chart test drops the using-directive, derives from `ChartWindow::ChartEditFixture` and writes `ChartWindow::kOriginE` and `ChartWindow::kOriginN` in full.

One subtlety: `owner.Messages()` is a member function of the owner stub, and it stays as it is. Only the free alias changes name. That is also why I avoid reusing `Messages` for the alias, since a reader would otherwise see the same word meaning a type and a call in one expression. Every `Messages{...}` comparison in the fixtures and tests has to switch to `PaneMessages{...}`, including the ones against `owner.Messages()`. The string `"UM_UPDATE_ZUDUZURO_DATA"` stays the same, so the expectations themselves do not change. Anything else in the project using the old names from other sources still needs a look, though anonymous-namespace names should have no outside users.

There is no new behaviour to pin down. The test that matters is the build itself: the sources must compile both alone and together, and every existing expectation must pass unchanged. The barge test must still see the fairlead message for position and heading edits and the update message for depth and tension. The cable tests must still see the weights message for edit, insert, new, delete and sea-water changes. The settings, UDP and chart tests must still read back the same bytes and positions.